The --radiate output only offers geometrical optics. Users want to ask for physical optics instead, chosen by the word setting method=go or method=po, with go staying the default. An unknown word for a setting should give a clear error that lists the words it accepts.

Today the Key enum ends at pol, and kKeyCount is 27. Word settings are described by setting_words, which returns the accepted words for feed and pol and an empty span for other keys. The parser builds the "x, y, rhc or lhc" style list inline when it rejects a word. For a new method setting I add a Key::method entry next to feed and pol and raise kKeyCount to 28. That keeps the kKeys array and the enum the same size. I also give it KeyKind::setting and the words go and po, in value order, so go is 0 and stays the default.

I want the word list in more than one place, for errors and probably for the --po-sampling check, so I am moving its joining into setting_text(Key) in the header instead of copying the loop. The radiate settings need method passed through, and --po-sampling should be refused unless method is po (value 1). Tests should check that an unknown method word names both go and po in the message.